Parsing kernel event batch lines is slower than it should be. Each line carries a `rows` array of many short rows of integers. Every number in those rows goes through the generic value path and the library integer conversion. Every array is staged in a buffer that starts empty on each call and has to grow again for every large line. Ingest throughput depends on this parser, so batch lines should parse noticeably faster. For every input, including malformed and truncated ones, the result must stay exactly what it is today.

Today `parseJson` builds a fresh `ParseCursor` whose `scratch` vector starts empty. `parseArray` pushes each element into `scratch` through `parseValue` and then moves the run out into an exactly sized `JsonValue::Array`. For a batch line the outer `rows` array can be large, so `scratch` regrows from nothing on every call. Each row is a handful of integers, and each one takes the generic route. `parseNumber` scans the text, calls `std::from_chars` on the integer part and builds a `JsonValue`, which is pushed into `scratch` and moved again. Those per-value costs add up across thousands of rows.

I'll split number reading from value construction. I'll add a small `Number`, a union of `int64_t` and `double` with an `is_int` flag, kept to 16 bytes so it comes back in registers. `readNumber` accumulates the integer digits into a `uint64_t` as it scans. Eighteen decimal digits always fit in an `int64_t`, so with one to 18 digits and no fraction or exponent I can return the accumulated value directly, negated if a minus sign was seen. Anything else falls back to `from_chars` and then to the existing `strtod_l` path, so the messages "invalid number" and "number out of range" and the overflow-to-double behaviour stay as they are. The accumulator may wrap past 19 digits, but it is only used below that. "-0" yields an integer 0, as `from_chars` gives today. "007" yields 7, the same result `from_chars` produces. A lone "-" has zero digits and takes the old path. `parseNumber` becomes a thin wrapper over `readNumber`.

In `parseArray` I'll read up to 16 leading numeric elements into a stack array of `Number`. If the closing bracket arrives within that run, I build the array with an exact `reserve` and skip `scratch` entirely. That covers a batch row. If a non-number element appears, or a 17th element follows, I flush what I collected into `scratch` and continue with the old loop. I'll factor the comma-or-bracket step into `nextElement`. It ends in `expected(']')` with no return after it, so I need to check that `expected` is marked noreturn, or the compiler may warn. When input runs out right after a comma inside the fast loop, it fails with "unexpected character". That is probably what `parseValue` reports in the same spot, but I should confirm it. The error is caught in `parseJson` anyway, and the result is an empty value either way.

A local pool would not cover the `scratch` regrowth, so I'll make `scratch` a reference to a `thread_local` vector. Two things then matter. First, a parse that throws never reaches `scratch.resize(mark)`, so `parseJson` must stop returning from inside the try. It should capture the result, clear the vector, and then return. Second, one huge line shouldn't pin memory on the thread forever, so any capacity above `kScratchKept` (8192) gets released. No parse should re-enter `parseJson` on the same thread while another is active. That holds here since the parser calls no user code.

The risk is a silent divergence from the old behaviour, not a crash. So I want the parser compared against a reference reader. Numeric edge cases should include 18 versus 19 digits, `INT64_MAX` and `INT64_MIN` and one past each, long runs of leading zeros, "1e400" and "1e-400", a bare "-", ".5" and "1.". Arrays of 15, 16 and 17 elements matter, including a string or an out-of-range number in the 17th position. So do mixed and nested arrays, trailing commas, missing brackets and trailing garbage.

Beyond the fixed cases, every prefix of a batch line and a few thousand randomly damaged copies will exercise the stack-to-scratch handover and the cleanup after failures. The fuzzer should also abort whenever the parser and the reference reader disagree.